The About box always loads its background from the hard-coded "ABOUTBG" image, so a different skin image cannot be used. A test also cannot force the case where the image is missing. Its version and credit labels have no object names, so tests cannot find them by their control ids. I want the dialog to accept another background image, falling back to the plain background when that image is missing. I also want the two labels to be findable by their ids.

Today the CAboutDlg constructor calls LoadPngResource with the literal "ABOUTBG". It sizes itself from the loaded picture, or from kPictureSize when backgroundLoaded() is false. The fallback path exists, but nothing outside the resource set can reach it, and skinning is not possible. I'll add a second constructor that takes the background name. The existing single-argument constructor will delegate to it with a class constant holding "ABOUTBG". That keeps current callers unchanged and avoids duplicating the widget setup. It is better than adding a setter after construction, because the size depends on the background at construction time. The unused kBackgroundId constant goes away. The credit text is also shortened to drop "All rights reserved."

For the labels, I'll give version_ and credit_ object names equal to kVersionId and kCreditId as strings. A test, or anything mimicking control-id lookup, can then use findChild with QString::number(id), and the header comment should note that the ids double as object names. Tests should check three things. First, a bogus background name gives backgroundLoaded() false and a fixed size of kPictureSize plus twice kBorder. Second, the default constructor still loads ABOUTBG when the resource is present. Third, the labels found by those names show "Version …" and the credit text.